With the "on the elements" option, intersections far from the origin are often missed. On a nesting sheet 25 m or more out, two segments that clearly cross at a point well inside both can come back with no intersection. Arcs and circles at that scale have the same problem. Every crossing that really lies on both elements should be reported, and the reported point should be within a float step of where the stored elements cross. The separate line/line, line/circle and circle/circle intersection calls must keep their results and output conventions.

Today `getIntersection` sends each pair to one of the public helpers: `getIntersectionLineLine`, `getIntersectionLineCircle`, or `getIntersectionCircleCircle`. Each helper does its geometry in double but writes its results out as floats. `getIntersection` builds `h.p1` and `h.p2` from those floats. When `onElements` is set, it keeps a point only if `isNearEndpoint(float(p.x), float(p.y), VTolerance)` holds for both elements. From the name, that check probably measures the point's distance to the element. So the test of whether a point lies on the element runs on coordinates that have already been rounded to float.

That order is the bug. At 25,000 a float step is about 0.002, and rounding alone can shift a point by up to about 0.0014 in the plane. That is more than `VTolerance`. A true crossing can therefore end up off one element by more than the tolerance after rounding and be thrown away. The same happens with an arc 28 km out or circles 30 km out. Widening the tolerance in the check would hide the rounding, but it would also accept points that really miss an element. Snapping the rounded point back onto the element adds another rounding step. The clean fix is to decide in double, before anything becomes a float.

I'll move the math into free functions in the anonymous namespace: `lineLineHits`, `lineCircleHits` and `circleCircleHits`. Each returns a `Hits` in double and calls `dropUnstorable` as the line/circle code already does. `getIntersection` then uses these directly. The three public methods become thin wrappers that return an empty `Hits` for a null argument and otherwise write results out. That keeps one copy of each formula. The point ordering rules (larger x first, upper point on a vertical) and the tangent cases stay as they are.

For the on-element test I'll add `liesOn(e, p)`, computed in double. A point counts if it is within tolerance of either end. For a line, the projection must fall within the segment, so `along` is between 0 and the squared length, and the perpendicular height must be below the tolerance. The check `!(lengthSquared > 0)` also rejects zero-length and NaN cases. For arcs and circles, the distance from the centre must match `cr` within tolerance. An arc also needs its direction inside the swept range. I'll take `a1`/`a2` swapped when `REVERSED` is set, and handle the wrap through 0 degrees when `from > to`. I'll use a local `directionFrom` that works in double and returns [0, 360).

Some things need a look. The old line/line code checked `fitsFloat` itself, and `dropUnstorable` should do the same job. The old circle/circle method wrote `ix1/iy1` only when `valid1` was set. Routing it through `putHits` makes it match the line/circle method, which I need to confirm writes `VNoValue` for missing points. Callers that relied on those outputs staying untouched are probably rare, but I should check them. While I'm in there I'll fix the misaligned initialiser in `getMiddleBetweenLineCircle`.

The tests need to cover several cases. First, thousands of random segment pairs around 24–26 km that cross well inside both segments at least 10 degrees apart: every one must be found, and each reported point must be within 0.01 of the intended crossing. Second, a horizontal line through the top of a 1000-radius arc at 28 km must give a single hit there. Third, two radius-5 circles at 30 km must give both points in the expected order. Fourth, a chord at 20 km that crosses the full circle twice but the arc only once must report only the point on the arc, with the second hit invalid.